Reading the preview settings file always sets aside a full megabyte up front, even though these files are usually tiny. The memory used should match the file's size, and a huge file should still be read only up to its first megabyte.

Right now ReadPreviewSettings builds a string of kMaxSettingsBytes zero bytes, does one read into it, and trims it to gcount. That caps the input correctly, but every call pays for a megabyte of zeroed memory to parse a file of perhaps a few hundred bytes. Its comment also suggests a huge file is rejected, when really it is cut short. I will read into a small fixed chunk in a loop and append only what arrives. Each read asks for the smaller of the chunk size and the room left under the cap. I stop once the cap is reached or the stream fails. A short read still appends its gcount bytes before the loop breaks, so the last partial chunk is kept. This needs the array header.

The test should write a file whose total size sits just past one megabyte, with a real setting near the top and UNITS_MMS=0 straddling the limit. The top value must be read. The truncated key must not take effect, so units_mms keeps what is probably its default of true.